When corvel quits before corveld has taken the latest configuration change, and the quit grace runs out, the program just ends and says nothing. The user needs a warning in the log that corveld may not hold that change, so the loss can be noticed.

Right now the quit grace timer's timeout goes straight to App::endQuitWait. Nothing tells the registered QuitWork objects that the grace ran out while they were still waiting. Configuration knows whether an edit is still pending, but it gets no chance to record that the quit cut it off. I'll give QuitWork a hook that is called when the grace ends. In the timeout handler I'll go through mQuitWork and call that hook only on the entries whose AwaitsAnswer() is still true, and after that call endQuitWait as before. I'm using a lambda here rather than putting the calls inside endQuitWait, because endQuitWait probably also runs when the work finishes in time. In that case nothing should be logged.

Configuration then logs a warning through LogWhileClosing. Its AwaitsAnswer also needs to count an edit that is still waiting to be sent when no reading is on its way, and not only a post that is on its way or an edit that waits behind a reading on its way. A test should check that a quit which ends because the daemon answered comes back well before the grace runs out. A second test should cover a grace that expires with the edit still pending and check that the warning is logged.